Formula error messages copy the user's text into the message byte by byte. A non-ASCII letter can be cut in half when the message points at the offending character. Control bytes such as an escape sequence reach the terminal raw, and a lone invalid byte prints as garbage. Quoted input should show a whole UTF-8 character, and control or stray bytes should appear escaped, so the message stays readable and still says exactly what the input holds.

Today the mixture parser builds its messages by wrapping the raw text in literal quotes, as in "formula \"" + text + "\"", and does the same for the component text at the failing position. With "Fé2O3" the offending token is probably taken byte-wise, so only the first half of "é" gets quoted. With "H2O\x1b[2J" the escape goes straight to the terminal. I want one quoting rule for every message: quote_for_message, used alongside escape_for_message. It keeps a well-formed multibyte character whole and writes control bytes and invalid lone bytes as \xNN. Hand-escaping at each call site would drift, and the pattern reader needs the same thing for its "is not a finite number" row text and its source name.

The tests pin the exact strings. "Fé2O3" quotes "é" intact at position 2. "H2O\x1b[2J" shows \x1b in both the whole formula and the token at position 4. A truncated "F\xc3" quotes the lone byte as \xc3. I still need to check that the tokenizer gives the position as one character for a multibyte letter, and that escaping the whole formula doesn't shift any reported position.